Track window lengths computed by subtracting MJD timestamps pick up floating-point noise. A 2.5 s window does not come out as exactly 2.5 s, so halving it can round the wrong way. The window length should come out exact to the millisecond. Separately, the candidate search should take the application directory rather than a prebuilt TLE path.

A TrackWindow comes from MakeTrackWindow, which takes a frame's FrameInfo. Any duration taken from it is probably the difference of two MJD values times seconds per day. At MJD magnitudes the double's resolution in seconds is coarse enough that 2.5 s comes out as something like 2.4999999. Code that halves the window and rounds then lands on the wrong side. Rounding the difference to the nearest millisecond gives exact values at the precision the frame times carry. I want that done in one place, a WindowSeconds helper, rather than trusting every caller to remember the rounding. Each current site that subtracts the window's times needs a look so it calls the helper instead. A test should check that a 2.5 s window yields exactly 2.5 and that its half rounds as intended.

CandidateSearchInput now carries appDir instead of tleDir. The search appends the TLE folder itself, as the old comment's appDir/TLE suggests. Whoever fills this struct must pass the application directory, and the search's path building must change to match.